The settings test that checks numbers are written and read independently of the process locale skips itself on any machine without a German locale installed. Many CI containers and minimal developer boxes have no such locale, so the check never actually runs there. It should run wherever a comma-decimal locale can be made available, and skip only when that truly cannot be done.

Today NumbersIgnoreTheProcessLocale tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If neither succeeds it calls GTEST_SKIP right away. On stripped-down systems this means the regression guard for locale-independent number formatting in SaveSettings is silently absent. I can make the test much more useful by building a de_DE UTF-8 locale on the fly with localedef. I will write it into the TempDir the test already creates, which means moving the TempDir construction before the locale attempt. Then I point LOCPATH at that folder, call setlocale, and unset LOCPATH again so the variable does not leak into other tests. I run localedef through std::system, so I need the cstdlib include, and I discard its output.

I will not trust that setlocale succeeded. I will check localeconv()->decimal_point for a comma, which covers every path: a system locale, a compiled locale, or a failure. If there is no comma, I restore the previous locale before skipping, so a half-changed locale does not bleed into later tests. The rest of the test stays the same: it saves a CoreDefectPercent of 2.5 and checks the written file.